The include list at the top of this file is meant to be alphabetized, but the directory and freight contract headers sit out of order after the lookup headers. Put them in their sorted places so the block reads consistently and later additions and merges stay clean.

Right now the include block is alphabetical by path except for two entries. directory/DirectoryContracts.h and freight/FreightContracts.h come after the lookup/C_PesquisaGlobal* group and just before routes/RouteContracts.h. That is probably where they landed when the contract headers were added as a group next to routes and transport. Sorted by path, directory belongs between db/FormatSettings.h and erpdb/Calendar.h. Freight belongs between forecast/U_RPrevisaoEmbarqueV2.h and lookup/C_PesquisaGlobal.h.

I only move these two lines. I don't regroup the contract headers into a separate block, because every other include here follows one flat alphabetical list. Nothing is added or dropped, so the set of declarations stays the same. The one risk is that one of these headers depends on something included before it, and after the move it comes earlier. That still needs a check, and a normal compile of this file is the test that would catch it. No behavior test applies.